After the launcher unpacks a game client from a zip archive, it cannot say which files it just put on disk. Nothing records the size and checksum of each extracted file. Without that list there is no install record to check the files against later. A quick size check at every start is not possible, and neither is a fuller "verify and repair files" run from the menu entry. Extraction should be able to report, on request, every file it wrote, along with its size and checksum. Each path should be reported once.

Right now extractZipArchive walks the central directory. It plans each entry, makes the parent folder, and writes the entry through EntryFile. It then applies the mode and keeps a running byte count, named written, for progress. Folder modes are applied last. Once an entry is written, nothing of it is kept. The caller gets only success or failure and an error text, so there is nothing to build an install record from. The archive already holds what the record needs: the entry name, m_uncomp_size and m_crc32 in the stat. The fix is to collect these after each file extracts and applies its mode without error.

I add an optional output list parameter that defaults to nullptr, so existing callers are unaffected. It has to be called written, which clashes with the byte counter, so I rename the counter to bytesWritten. I clear the list at the start, so a caller reusing it does not get stale entries. The path is QDir::cleanPath of the entry name, relative to the destination. That matches the header's promise of "/" separators and cleaned paths. Only files are listed, because folders are handled separately at the end.

One edge case matters. An archive can store the same name twice, and the later copy is the one left on disk. Simply appending would list the path twice, once with the first copy's size and CRC, which would make a later check wrong. So I keep a hash from path to list index and overwrite the earlier item in place. This keeps first-seen order and reports each path once. The header comment documents this. A test should extract an archive that has a duplicated name and expect one item carrying the second copy's size and CRC. It should also check that the list is empty of stale items when extraction is reused.